The trailing comments in this file, the one-pixel-line note in invertRectangle and the two namespace-closing comments, have a single space before the `//`. The project's formatting convention wants two spaces there. The file should match so that a formatter pass leaves it unchanged and diffs stay clean.

Three trailing comments here have one space between the code and `//`: the note after the condition in invertRectangle that marks a line one pixel wide, the closing brace of the anonymous namespace, and the closing brace of namespace ormica. The two-space rule (as in the Google style) is probably what the project's formatter config enforces, and these spots break it. I only widen the gap to two spaces. I change no wording, indentation or braces.

Behavior doesn't change. invertRectangle, invertPainted and InvertFigure compile the same, so no functional test applies. The check that matters is that running the formatter over the file afterward makes no further edits. Other files may have the same single-space pattern, so the remaining sources still need a look for consistency. That belongs in the same sweep, not here.